The migration tool's window does not bring up the shared file-system service before it reads the data files, and it never lets go of it. The found data files also stay held after the window closes. Because the tool now reads data files through the record book's own code, the service has to be running for the whole run and be released again however the window ends: closed after a run, closed by the user, or destroyed. While the conversion runs, the hourglass cursor should also always come back afterwards, not only when every step finishes normally.

Right now Form_Load only takes the single-instance lock and collects the data files through Migrator::FindDataFiles. Nothing creates the file-system service that the shared store code probably relies on, and the destructor is defaulted. dataFiles_ stays filled until the object dies. btnRun_Click sets the wait cursor with QApplication::setOverrideCursor and restores it after the loop. If a conversion step throws, nothing runs that restore, and the cursor stays stuck.

I'll call CreateFileSystem in Form_Load right after the lock is taken, and set a fileSystemCreated_ flag next to it. It goes after the lock so a second copy, which returns true early with its button disabled, never creates the service. It goes before FindDataFiles so the service is up whenever data is touched. The no-data path still returns false, but the service is already up by then, so that path needs releasing too. For the release I'll add a public Form_Unload that clears dataFiles_ and calls ReleaseFileSystem only when the flag is set, then clears the flag. That makes it idempotent. I'll call it from a closeEvent override and from the destructor. A window closed through close() at the end of btnRun_Click goes through closeEvent. A window that is never shown, as in main when Form_Load returns false or in tests, only gets the destructor. The flag stops a double release when both run, and it also covers an instance that never got the lock. I still need to check that FSOHelper really declares CreateFileSystem and ReleaseFileSystem with those names, and whether they count references.

For the cursor I'll use a small RAII class in the anonymous namespace. It sets the override cursor in its constructor and restores it in its destructor, and it is non-copyable. I'll scope it to a block around the Migrator work, so the cursor is back before the completion message appears. That is cleaner than try/catch, and it keeps the order of work as it is.

The header needs Form_Unload, a protected closeEvent override, and the flag. The source needs the QCloseEvent include. The include paths move to the project-rooted "tools/update/..." form. main now registers the Shift_JIS aliases and installs QtMessageService in place of the tool's own box service. Its exit path can stay as it is, since the destructor releases the service.

Tests should pin down three things. Form_Load on a folder with no data files still shows its message, returns false, and leaves the button disabled. After Form_Unload, DataFiles() is empty, and calling Form_Unload a second time does no harm. A locked second instance never creates or releases the service. If FSOHelper lets a test ask whether the service is live, a test should check that it is live after Form_Load and gone after close.